Several effects each turn the C library random generator into values on their own, and each repeats the same 32767 range constant. I want one shared source of random values that the effects and their tests use, so that the scaling is defined in a single place.

Right now this fountains file keeps its own randomUnit, which divides std::rand() by a local RAND_RANGE of 32767, and it includes cstdlib just for that. The sparks effect repeats the same division inline when it restarts a spark. The static overlay takes std::rand() & 1. The tests rebuild the expected numbers by reseeding with std::srand and dividing rand() by 32767 themselves, so the assumed range lives in at least four places. I will move the unit scaling and the raw value into a shared effects header and include it here. The local randomUnit and RAND_RANGE go away, but the call sites keep the same name, so they stay as they are. The shared helpers probably still draw from std::rand, since the tests keep seeding with std::srand.

The sparks and overlay sources, their tests and the fillStatic comment need the same switch. The tests should check that reseeding and calling the shared helper gives exactly the value the effect consumes. That covers the first launch rise, the restarted spark's fall and the per-pixel static parity. One fountain swing check compares a float difference, so I will give it a small tolerance instead of an exact float compare.